Several shell test suites each carry their own copy of the same small helpers. One opens a new map through File > New and checks that it appeared. One reads a map's stored XML text back out of the store by id. One asks whether any message box shown so far contained a given phrase. Two read and write a file's raw bytes, and one suite gives these differently named copies. The copies drift and repeat boilerplate. I want one shared version in the common shell test fixture, so new tests, such as upcoming heap-usage checks, can reuse them.

Today the DataSafety, CrashRecovery and store-damage suites each issue shell::ID_FILE_NEW, take Frame().ActiveMapFrame() and EXPECT_NE it against nullptr. Each also has a local StoredText that queries "select sxml from sinfo where sid = ?" and runs CheckRead. DataSafety has a Shown helper that scans boxes.shown, and each suite has anonymous-namespace ReadBytes/WriteBytes, under the names FileBytes/PutFileBytes in one of them. Nothing is wrong with any single copy; the problem is only the duplication.

I'll move these into ShellTest's implementation file. NewMap keeps the nullptr expectation but adds the message "File > New made no map", so a failure says what went wrong. Callers keep their own "if (!map) return 0" guard. StoredXml is the query under a name that says which column it reads. BoxSaid takes an optional starting index into boxes.shown, so a test can ask about boxes that appeared only after some point instead of the whole history. With the default, it behaves like the old Shown. I'm also adding RemoveStoreFiles, which deletes every entry in the test folder whose filename starts with the stem of store::kStoreFileName. That catches side files next to the store, not just the main file. ReadBytes and WriteBytes become free functions at namespace scope in the shared file. They probably need declarations in the fixture header, and the suites' anonymous copies must go, or the calls become ambiguous.

Each suite then drops its local copies and calls the shared ones. Renamed call sites (StoredXml, BoxSaid, ReadBytes/WriteBytes in the damage suite) need updating. The existing tests, run unchanged in behaviour, are the check. Any new test using BoxSaid's start index should pin down that earlier boxes are ignored.